When a clip file is replaced by another file of exactly the same size whose time of last change is kept (for example, copied with its timestamp preserved), reopening it in the same process reuses the scan remembered for the old file. Frame counts and seeking then follow the old content, not the new. This matters for looping video programs that reopen a clip at every pass while someone swaps the file underneath. The replaced file should be recognised as different and scanned afresh.

Today the cache of recent clip scans decides that a clip is the same one by its path, size and time of last change. A copy that keeps the modification time and happens to have the same length passes all three checks. The stale index is then served: the frame count and the packet positions of the old file. The identity check is simply too weak for that case.

I plan to make sameness also depend on the bytes at the head and the tail of the file, and I will update the cache header's comment to say so. I prefer this to hashing the whole file, because that would cost a full read on every reopen and undo the point of the cache for long clips. Reading only the head and tail is cheap and catches most real replacements, since a container's header and trailing index usually differ. A change confined to the middle, with the same size and time, would still slip through. I accept that trade-off. I still need to check where the stored key is built and compared so that both sides capture the same ranges, including for files shorter than the sampled length.

The test writes an MJPEG MKV of ten flat frames, opens it, and records its time of last change. It then scrambles the fifth picture, rewrites the file at the same size, and restores the original time. When the file is opened again, the frame count must drop to nine. Seeking to frame 5 must still show frame 5.